Polishing always guesses the active set by each constraint's distance from the iterate, and it accepts a result only when the worst KKT residual strictly shrinks. The adaptive solver profile needs a dual-based guess and a stricter guard, so that a polished answer never ends up further from the optimum than the iterate it replaces.

Today the header comment documents a single policy. It guesses the active set, solves the regularised KKT system through SMW with iterative refinement, and keeps the result only when its worst KKT residual strictly improves and it meets the stopping rule. That worst-residual test is the problem. A candidate can lower the maximum residual while its primal residual, its dual residual or its objective gets worse. So polishing can hand back a point that is further from f*.

For the adaptive profile I am adding a guess that reads the active set from the duals, and a guard that asks for no larger primal residual, no larger dual residual and no larger duality gap. The gap bounds f(x) − f*, so this rules out a polished answer that is further from the optimum. The reference profile keeps its distance-based guess and its strict worst-residual test. The header comment has to state both profiles and what each one asks for. The tests should check that each profile recovers the exact optimum, and that the gap bounds the suboptimality of perturbed points.